The system menu class keeps the adjoin key's registration state itself: the chosen key, whether it is registered, the registration id that alternates when a new key is tried, and whether the window has been shown. The main window also asks the menu whether a WM_HOTKEY id is the adjoin key, and then handles the press in its own function. Hotkey registration and delivery end up split across classes that mostly care about menus and windows. I want the registration and its WM_HOTKEY handling kept in one place that the menu holds and hands out, so the menu only deals with its items.

Today SystemMenu holds an optional AdjoinKey, a key_registered_ flag, a key_id_ that flips so a new key is tried under the other id before the old one is released, and shown_, which records that the kept key has been asked for. It has its own Register helper and an AdjoinKeyItem for the item's text. It also answers IsAdjoinKey for the window's WM_HOTKEY case, which then calls FormWindow::OnAdjoinKey. That is a lot of registration bookkeeping living inside the menu, and the hotkey's meaning is split between the two classes.

I will move all of it behind an AdjoinKeyRegistration member, declared in adjoin_key_win.h, which replaces the plain adjoin_key.h include. SystemMenu keeps one key_ and exposes it through a const adjoin_key() accessor. ReleaseAdjoinKey becomes a forward to key_.Release(), and Uninstall also clears the registration's window with set_window(nullptr), so nothing touches a dead HWND after the window goes. IsAdjoinKey, Register, AdjoinKeyItem and the four state fields go away. The other route would be to keep the state in the menu and just tidy it, but then the window would still reach through the menu for hotkey ids. Letting the registration decide for itself via OnHotKey(wparam, press) keeps the id check next to the ids.

In FormWindow, WM_HOTKEY now passes a lambda that calls form_.DeliverAdjoinKey with the menu's dialog_open(). It runs AfterEvent and reports that the key was handled only when the answer is KeyAnswer::kPress, and OnAdjoinKey is dropped. OnHotKey is called on a const reference, so it has to work without mutating the registration. For the item text and check states I am adding private ItemFlags and ItemText helpers, so Install and ShowAdjoinKeyItem build items the same way. The .cpp's WindowShown, ChooseKey and ForgetKey have to be rewritten against the registration, and the two-id swap has to survive the move.

Tests should pin down a few things. Choosing a new key while one is registered keeps the old key if the new one fails. A key held by another program is reported in the item without a box. A WM_HOTKEY with a foreign id falls through to the default handling. After Uninstall, a late release or hotkey does not use the old window.